Building a connection string reads the login name and the password through separate calls, and each call opens the settings file again. If the file changes between the two reads, a connection can pair one version's name with another's password. Each connection should read the file once for both values.

Right now LoginSettings has four static getters: sqlServerLoginName, sqlServerPassword, mySqlLoginName and mySqlPassword. Each one goes through value(). That function first checks the environment variable. If it is not set, it picks the file from IDWEXADO_SETTINGS or defaultFilePath(), builds a fresh QSettings and reads one key. The connection-string builders in clsSqlAdo::openPlan and clsMySqlAdo::connectionString call the name getter and the password getter back to back, so each connection opens the file twice and can see two different states of it. I could cache the file, but the header promises that values are read afresh on every call, so an edit must still count at the next connection. Instead I want one getter per server that returns name and password together, read from a single QSettings.

Some behaviour has to stay the same. Each value must still be overridable on its own through its environment variable, and a missing file must still give the defaults: "DWEXADO" or "root" for the name, empty for the password. An unquoted value with commas must still be joined back from the list. Every caller has to move to the paired getter. A test should pin down that an environment override of only the password still takes the name from the file, that the defaults apply when there is no file, and that comma-bearing values come back whole.